The editor session has grown into one class that does everything. Load Config, Write Out, the write-or-discard question, the team switch, the compare window and the sheet import/export all sit on it. Write Out alone mixes table storage, symlink, read-only and unread-block questions, merging, backups and status text, so none of it can be exercised without the whole session and view. The session's file commands should become short and readable, with writing a class file testable on its own. Behaviour should stay the same, except that a merge made on Write Out can be undone in one step.

Right now writeClasses does everything in one place. It stores the form and checks the folder. It then loops: confirmLink, planWrite, confirmReadOnly, a first-file confirmation when the file is missing, and confirmUnreadBlocks against a trial read of the planned bytes. It re-reads the file and repeats if the file changed while the questions were open. After that it keeps a backup when the bytes differ, saves atomically, takes the merge, absorbs blocks beyond the 64th through takeClassesNowRead, updates changes and fileProblems, and builds the status string. Those helpers are EditorSession members that talk to view.ask or view.tell, or touch state(), ids and history directly. That is why none of it can be tested without standing up the full session.

I want the write itself to move into a separate flow object. It gets the document plus the things it needs: the question asker, the review opener, the user data and the game folder. The session calls it with the active class file and gets back one of three outcomes. Written means carry on. NotWritten means stop. Reload means the file should be read again, so I call readActiveFile(form) and return false. My guess is that this last case comes from the user choosing to look at the file on disk instead of overwriting it, but I need to check how the flow decides on it. The session then keeps only what belongs to it: the undo steps, what the form shows, the saved mark, and the status the flow reports through flow.status().

The undo handling is the one place where behaviour changes on purpose. Before, takeClassesNowRead cleared history whenever the written file gave more classes than memory held. The merge was applied through takeMerged, and I'd want to confirm whether that left an undoable step behind. Now the flow hands back the merge as a TableEdit. If the file gave more classes (flow.moreRead()), Undo starts afresh with steps.clear(), because earlier steps no longer line up with the table. Otherwise the merge is added as one step. After a merge I redraw the whole form. After only extra classes I just refresh the position, as before. steps.markSaved() follows in both cases.

The table and its change tracking move behind a document object. That makes doc.state(), doc.changes(), doc.fileProblems(), doc.classesWith(form) and doc.origins() the accessors here. Discard becomes doc.discardChanges(), and the code that copied lastSaved, clamped currentIndex and restored ids goes away. doc.unsaved(form) replaces the changes.unsaved(...) call. Questions move off EditorView into their own interface, so tell, ask and the Answer enum come from there. warnNotWritten becomes a free function that takes the asker, because the sheet commands and writeSettings use it too. folderUsable and activeClassFile become free functions over the session, so the split-out compare and sheet commands can share them. forgetRecovery turns into classesSettled. I also add a quit() entry that only settles unsaved changes. placeText and classesTeamNote move into this file, and placeText uses doc.team() instead of the old classesTeam().

Other things have to change along with this. The no-argument readActiveFile overload goes away, so its callers need checking. The compare and sheet code become their own command classes. The dialog has to build the question asker, the review windows and the table part. Anything that used to call EditorSession::compare* or the sheet methods needs rewiring.

Tests should pin down several things. A plain Write Out still reports the same status and marks the session saved. A failed or refused write leaves the undo steps and the saved mark untouched. After a merged Write Out, one Undo returns the table to exactly the pre-merge classes. When blocks beyond the 64th are taken in, the undo steps are empty. The Reload outcome re-reads the file and makes Write Out return false. Discard restores the last loaded or written table and clears the steps. quit returns false when the user cancels the question.